The viewer has no way to step a paused playback picture by picture. While paused, a user reviewing a dashcam recording wants to move to the next picture or back to the previous one. Both cameras should show that same moment, and the vehicle panel should show the telemetry of that exact picture. This is how someone inspects an incident closely. Stepping back has to work from any picture, including the first picture after a keyframe. After each step the playback stays paused on the picture shown. Outside pause, a step request does nothing.

Today the engine can only advance a single picture when asked. In refresh, step_mode lets one picture through and then calls toggle_pause. Nothing drives that from the UI, and nothing goes backwards. Step mode also ignores the second video. After a seek, the second camera's first picture may still be decoding when the first camera's picture is ready, so a step could leave the rear window on an older picture. Telemetry and position are published by the regular clock-driven path, which does not fire for a single stepped picture. I also have nothing that records the pts of the picture actually drawn, so a test could not check where it landed.

I'll expose step_frame(direction) as the public entry and run it on the player thread through an event. A forward step reuses step_to_next_frame. For a backward step I take the last shown picture and target its pts minus its duration. If that falls before the stream start, I refuse. Otherwise I request an exact seek to it, which decodes forward from the preceding keyframe. I prefer this to keeping a buffer of past pictures, because the seek path already exists and handles keyframes. In step mode, refresh waits until second_picture_ready reports a current-serial picture on the second queue, or end of file, so both windows change together. When a step pauses again, I remember the pts and post a step result: position, elapsed seconds and the telemetry tick. The tick uses floor(pts*10 + 1e-6) so that 2.3 s lands on tick 23 despite binary rounding. draw_pictures stores picture_time from the first video, taking swap into account.

Edge cases: no first video or not paused mean the step is ignored, and a shown picture with NaN pts or zero duration means a step back is ignored. A recording without a text stream posts no telemetry.

The test plays a two-camera recording past frame 15 and pauses. It steps forward once, then back down to a frame just before a keyframe; the generator puts a keyframe every 10 frames, so the last step crosses one. After each step it checks four things: both windows show the expected frame from the right camera, the telemetry message matches the scripted CSV text for that frame, the player is paused again, and picture_time equals frame/10. At the end the picture must stay put.